Our NoteStore test fixtures misdescribe iOS 15. The iOS 15 layout is the table statement from a real device, and there a note's creation date stands in ZCREATIONDATE3. The fixture writes it to ZCREATIONDATE1 instead. ZCREATIONDATE1 is where iOS 11 to 14 keep it, and that layout has no fixture of its own. So the decoder is never tested against the real iOS 15 arrangement, and the iOS 11–14 stores many users still have are not tested at all. The fixtures should match each real layout, and the layout tests should cover iOS 11–14 as its own case.

The test helpers know three NoteStore layouts: ios9, ios15 and ios17. Each one has a schema: kIos9Schema, kIos15Schema and, for ios17, whatever the switches fall through to. Each also has a pair of note columns from noteColumnsOf, naming the columns that carry a note's title and creation date. Today ios9 maps to ZTITLE/ZCREATIONDATE and ios15 maps to ZTITLE1/ZCREATIONDATE1. Everything after the switch, which now means only ios17, gets ZTITLE1/ZCREATIONDATE3. The header comment's table says the same thing.

The trouble is that kIos15Schema is described as the statement of a real device, and on iOS 15 the note's creation date sits in ZCREATIONDATE3, the same as on 16/17. The ZTITLE1/ZCREATIONDATE1 arrangement belongs to iOS 11 through 14. The fixture mixes the two: a real iOS 15 table filled as if it were iOS 11–14. So the parameterised tests never check the decoder against what iOS 15 writes. The ZCREATIONDATE1 arrangement is only tested inside a schema that also has ZCREATIONDATE3, which is probably not how an iOS 11–14 store looks.

One easy fix would be to change the ios15 mapping to ZCREATIONDATE3 and stop there. That corrects iOS 15 but drops the only coverage of the ZCREATIONDATE1 arrangement. Instead I add an ios11 layout between ios9 and ios15, with its own schema, kIos11Schema. Its ZICCLOUDSYNCINGOBJECT has ZCREATIONDATE, ZMODIFICATIONDATE, ZCREATIONDATE1 and ZMODIFICATIONDATE1 but no ZCREATIONDATE3, and it keeps the same ZICNOTEDATA and Z_PRIMARYKEY tables. In noteColumnsOf, ios11 takes the ZTITLE1/ZCREATIONDATE1 pair. ios15 falls through with ios17 to ZTITLE1/ZCREATIONDATE3. The header table gets an ios11 row, and its ios15 row changes to ZCREATIONDATE3. The modified and folder-title columns stay as they are for every layout.

The switches on NoteStoreLayout have no default, so each one has to name the new enumerator. That means noteColumnsOf, layoutName (which returns "Ios11" for the test names) and noteStoreSchema (which returns kIos11Schema). Any other switch on the enum in the test helpers still needs a look so the compiler does not warn about an unhandled value. The suite's INSTANTIATE_TEST_SUITE_P list also needs ios11 added, or the new layout never runs.

There is a real edge case here. In the ios11 table ZCREATIONDATE3 does not exist, so the decoder has to find the creation date in ZCREATIONDATE1 when the newer column is missing. Whether it does that from the schema, rather than assuming one column, is worth checking in the decoder before I trust a green run. The ios15 case is the mirror image: ZCREATIONDATE1 exists there but no longer holds the note's date, so a decoder that prefers it when present would read the wrong value. Alongside this, decodeNoteStore gains an overload that takes an already-open SqliteFile and clears the output first. That probably lets tests decode a file they have just built without reopening it by path.

The tests should pin down, for each of the four layouts, that decoded notes come back with the title and creation date written into that layout's columns. This applies both to live rows and to rows carved from freeblocks and freed pages, which CarvedNotesFromFreeblocksAndFreedPages already exercises per layout. The key new checks are that ios11 is read through ZCREATIONDATE1 in a table without ZCREATIONDATE3, and that ios15 is read through ZCREATIONDATE3.